For each run of vertices, the indexed falloff computation searches the spatial index twice around the run's centre. One walk finds the nearest selected vertex. A second walk collects the candidates within a reach that depends on that distance. The candidates are also copied out as whole points. This duplicated tree traversal and copying is wasted work in the hot loop.

I want each run to make one traversal that yields both the nearest distance and the candidate set. Results must match the current behaviour, including the early exit for runs lying wholly beyond the radius.

Today each run computes h, the run's spread around its centre. It then calls `index.nearest(centre, enough, hint)` with an `enough` limit chosen so that any answer at or past it already proves the run is beyond the radius. From that distance it computes `reach` and, unless the run is beyond the radius, calls `within(centre, reach, kMaxCandidates, found)`. That second walk is a plain depth-first traversal. It pushes both children unordered, tests each node's box against a fixed reach2 when popping it, and appends whole `Point` copies to `found`. The two walks visit largely the same nodes near the centre, and the second cannot start until the first finishes, because its reach depends on the nearest distance.

The reach is already a function of the nearest distance: (min(nearest + h, radius) + h)(1 + kRunMargin) + kAbsoluteMargin. That function does not decrease as the nearest distance grows. So I can fold both searches into one walk that passes this function in as `reachOf`. The walk starts with reachOf(∞), tightens it from the point at `hint` when the hint is in range, and shrinks it each time a leaf yields a closer point. To make the shrinking pay off, internal nodes push the far child first and the near one last, so the nearer box is popped first. Each stack entry carries its box distance so nodes can be pruned against the current reach2 without recomputing. With two entries per level and depth under 32, a 64-slot stack still suffices.

Since the reach only shrinks, points accepted early may end up outside the final reach. After the walk I filter `out` against the final reach2. I also can't always report the exact nearest distance. If the true nearest lies beyond the final reach, it may never have been read. So I return min(sqrt(best2), reach), which is a valid lower bound either way, and that is what the nearestOfRun test needs. `found` becomes a vector of indices into the index's points. That avoids copying, and `Candidates::assign` takes the index and looks the points up through a new accessor.

There are edge cases. With an empty index the walk reports an infinite nearest distance and succeeds, so the run counts as beyond the radius. A sentinel hint is ignored by the bounds check. When more than `most` points are read within the reach at the time, the walk fails and `out` is incomplete. So the beyond-radius shortcut must also require success, and a failed gather simply leaves `useCandidates` false and falls back to the slower path. When only the lower bound is returned, the shortcut may not fire for a run just past the radius. The run then takes the candidate path, possibly with an empty set. That should still be correct, but I need to check that `Candidates` handles an empty list. The old `enough` limit and the `std::isfinite(reach)` guard go away.

Other callers of `within` or `nearest`, if any, still need a look. `nearest` itself may still be used elsewhere, so I leave it in place.

Tests should compare the indexed results against a brute-force computation over meshes where the nearest point is near, far, and exactly around the radius. They should also cover runs whose candidate count exceeds `kMaxCandidates`, an empty selection, and a hint left over from a distant run. The gathered index set should equal the set of points within reachOf(true nearest), and the returned nearest value should never exceed the true nearest distance.